The "goto-sector" command exists in the command table but does nothing. It has no description, is never enabled, and has no shortcut key. Users want to jump straight to a given sector of the selected disk, partition or volume. The sector is counted from the item's first sector and is shown as a raw sector dump. Ctrl+G should open this command, as it commonly does.

Right now CMD_GOTO_SECTOR's CommandInfo entry has an empty help string and the Never enable rule. Ctrl+G maps to nothing, and a test asserts that it returns 0. None of the existing rules fits. CopyableItem and VolumeItem are too narrow, and DiskAccessReady alone would let the command run with nothing selected. So I'm adding a new rule, SelectedItem, next to them in the EnableRule enum. IsCommandEnabled checks diskAccessReady && itemSelected for it. BuildCommandState sets itemSelected whenever the caret is on a tree item with info. The help text follows the existing style, with a status line, then "\n", then the dialog title "Go to a Sector".

The Ctrl+G accelerator sits before Ctrl+I in the table. The existing test has to change to expect CMD_GOTO_SECTOR, and it should use another unbound key such as Ctrl+Q to keep covering the miss case. Session::OnCommand needs a case that hands the pane and SelectedItem() to a new dialog routine. The batch runner gets a "goto N" verb so tests can type the number.

Tests should check several things. The sector should be found both by a disk-relative number and by a partition-relative hex number. Previous/next paging should work afterward, and raw dumping should be checked. Out-of-range, negative or malformed input should produce a message and leave the view unchanged. Writing back should touch only that sector.